The join tests need each test to run with the TEMP environment variable pointing at its own temporary folder, and the variable must go back to its earlier value afterwards. The test support has no way to do this today, so tests would leak settings into one another.

Today the test support offers TempDir, which makes a folder and removes it on destruction, and file helpers such as ReadFileBytes. Nothing handles environment variables. The new join tests give each fixture its own temp folder and need the code under test to find it through TEMP. If a test sets TEMP by hand and the test fails or returns early, the value stays set for every test that runs after it. I want a small RAII class next to TempDir: the constructor records whether the variable exists and what it holds, then calls setenv with overwrite. The destructor puts the old value back, or calls unsetenv if there was none.

The edge case is a variable that is set but empty. Because I test getenv's result for null and not for emptiness, an empty value is still restored as set. I delete copying so that two destructors can never restore the same variable twice. A fixture member declared after dir_ can take its value from dir_.File("temp"), since members are built in declaration order. I include cstdlib for getenv. setenv and unsetenv come from the POSIX stdlib.h, which is already included.